When the tool copies a file that has bytes after its end record, it quietly leaves them out of the output. That can hide lost data. Each run should say on standard error how many bytes after the end record were not copied, and stay silent under quiet mode.

Right now the copy stops at the 'V' end record and writes nothing after it. That part is right. The test already checks that out2.gdb matches the file exactly and that the messages are just the done message. The problem is that the user is never told the trailing bytes were dropped. Refusing the run would be too strict, since the output is still correct. So I want a diagnostic on standard error, not a change to the exit status or to the messages on standard output. The diagnostic names the input file with its .gdb suffix, gives the byte count, and names the end record, for example "rtetrk: …/tail.gdb: 6 bytes after its end record ('V') not copied".

The test should fix the exact wording and check that status stays EXIT_OK and the output is unchanged. It should also run again with -q and check that both streams are empty. That means the quiet check has to cover this diagnostic too. The in-place case lower down, where the file is left alone, still needs a look so its behaviour stays as it is.